The longest allowed player name is written as a bare 15 in several places: the transfer name boxes, the youth name box and the squad grid's name column. A new name box could drift out of step with the others. Every place that accepts a player name should take the same length, defined once, because the squad lists, orders file and printed rows are laid out for it.

In frmTab2::BuildControls each transfer row's txtTransName box is built by NewBox with a literal width of 15. The squad grid's SquadColumnMaxLength returns a literal 15 for column 1, and the club-state txtYouthName box is also sized {15}. Nothing ties these numbers together, so one could change without the others. I'll add a single constant, kPlayerNameLength, next to PlayerRec in the core records header, with a comment saying why the length matters. The transfer name box, the grid's name column and the youth name box will all read it. Keeping it at 15 means nothing changes for users.

The club-state header needs to include core/Records.h to see the constant. The player dialog's txtPlayer box should also be checked. A test should confirm that its maxLength equals SquadColumnMaxLength(1), that typed or pasted 24-character names are cut to 15, and that the saved record keeps the cut name.